While a checker runs on a worker thread, each report it makes to the search window (writing a result cell, colouring a row, setting a caption or field, logging) waits for the window's thread to carry it out before the worker can go on. A busy or stalled user-interface thread therefore holds up the whole check. Reports should no longer hold the worker up. A read the checker makes must still see every report it made before. Reports still pending when the window is closed or destroyed must never reach it, and later calls must still fail as the host being gone.

Today the host's `run` handles a call from a worker by queuing the job to the window's thread and blocking until it runs. The existing test `ACallQueuedBeforeTheWindowWasMarkedGoneDoesNothing` pins this down: a worker calling `writeResult` is still waiting after 100 ms, because the test's UI thread is not running its loop. Only `markGone` releases it, with `HostGone`. So every cell a checker writes costs a full round trip to the user-interface thread. A long run pays that once per row and per library, and a window that is slow to answer stalls the network work behind it.

Reports never need an answer, so the worker has no reason to wait for them. I want them recorded under the shared mutex and handed over in batches. One queued flush stays outstanding at a time, and it runs at most once per frame of a 60 Hz screen. A call made on the UI thread itself still flushes at once, so direct use stays immediate. Calls that do need an answer, `cellText` and the like, keep going through the blocking path. I considered posting each report as a separate queued job, which the existing `post` helper already makes easy. It would unblock the worker, but it would flood the event queue with one job per cell. A batch also lets the writes go to the model in one step.

Ordering is the main edge case. If writes are deferred, a later blocking read could run before them and return stale text. So `run` has to flush pending reports before it executes the job, on both the same-thread path and the worker path. I am adding a check to `CallsFromAWorkerAreCarriedOutOnTheUiThread` for this: after writing "미소장" to row 2, the worker reads `cellText(2, column)` and must get "미소장" back, not the older content.

The second edge case is the window going away while reports are pending. The flush takes the pending batch and clears it in any case. If `gone` is set, it drops the batch without touching the window. A flush already queued or on a timer must also handle a window that no longer exists, which the existing weak pointer to the window probably covers. A report made after the host is marked gone throws `HostGone` straight away, as blocking calls do.

I am replacing the old test with `ReportsQueuedForAWindowThatIsGoneAreDropped`, which covers both the `markGone` case and actual destruction. Without the UI loop running, a worker does `writeResult`, `setRowColour` and a `Rows` caption, and must finish within five seconds. That proves reports do not wait. The test then either marks the host gone or resets the window. It spins `processEvents` for 60 ms so that any queued or timed flush has a chance to fire, which is longer than the frame interval. Further `writeResult` calls must throw `HostGone`. When the window still exists, cell (1, 13) must be empty, row 1 must still be white, and `Label1` must keep the caption it had. I need `QElapsedTimer` for that loop, and `setBookRowCount(1)` so that row 1 is a real book row and a dropped write is meaningful.

Elsewhere, the host needs the pending-report state, the flush logic and a frame constant. The flush should confine writes to book rows and existing columns, as the direct calls did. The checker engine probably also benefits from reading a row's inputs in one call instead of many blocking reads. That still needs a look, but it is separate from what these tests pin down.